A deleted FAT file whose recovered long name contains a backslash is shown wrongly. Part of its name gets listed as if it were a folder. Names must stay whole in the results, because a listed file should show exactly the name it has on disk.

Today SplitFullName returns a bare name when both RECORD_FLAG_NTFS and RECORD_FLAG_FOLDER_UNKNOWN are set. Otherwise it splits the full name after its last backslash, so the name is whatever follows that backslash. A deleted FAT long name can carry a backslash of its own, and then the split lands inside the name. Guessing from the text cannot fix this, because the folder part and the name part both hold backslashes. The only party that knows where the name starts is the walk that built the path. So the record has to carry the name's length in its flags, above RECORD_NAME_CHARS_SHIFT. When that length is nonzero and fits within the full name, I split there. When it is zero or too large, I fall back to the old rfind split, so every other record behaves as it does now.

For this to work, the FAT walk has to track nameChars and set these bits only when the name holds a backslash. The CLI row code probably needs a look too, because it recomputes the folder with its own rfind. A test should pin down that a deleted long name holding a backslash is listed whole, under its true folder.